If a SIGINT or SIGTERM reaches the node right after it prints its listening line, before the HTTP server is actually listening, the stop is lost and the process never exits. Scripts and tests that stop the node as soon as it names its port need it to always shut down. The default port should also come from the shared mobile constant rather than a hard-coded number.

Right now main blocks the stop signals and starts a detached thread. That thread sits in sigwait and then calls server.stop() once a signal arrives. The server ignores a stop that comes before it is running, though, and the port line is printed before listen_after_bind is called. So a signal that arrives in that gap is used up and lost, and listen then blocks forever. To fix this, after sigwait returns the thread should wait until server.is_running() is true, or until listen has already returned, and only then call stop. A short sleep loop is enough here. I considered a condition variable, but the server has no hook that fires when it starts listening.

Since listen can also return for other reasons, such as a bind failure, the thread must not be left waiting. I plan to make it joinable and set an atomic listen_returned flag. Then I wake it with pthread_kill(SIGTERM), which is harmless if it has already been woken, and join it. A test should send SIGTERM immediately after the port line and check that the process exits.